Some data-driven test rows in the glint filter tests, and in neighbouring test files, are wrapped and aligned by hand. Their layout does not match what the project's formatter would produce. Reformat these tests to the project's style so that running the formatter on the tests changes nothing and future diffs stay clean. Test behaviour must not change.

In TestGlintFilter::widenMask_data, three QTest::newRow rows are split by hand. The first line carries the row name and most of the values, and the tail is pushed under the opening stream operator. The values are the same either way. Only the whitespace differs from what an automatic formatter lays out. When a whole row fits, the formatter keeps the name and values on one line. When it does not fit, it breaks after the row name and indents the values. In one case it keeps the break but puts it at a different spot. I keep every point, radius and expected value exactly as it is. This is a layout pass only, so no test logic or expectation changes.

The same kind of drift shows up in other test files: hand-aligned trailing comments on QCOMPARE and addColumn lines, and rows wrapped under a long name. So I reformat those files in the same pass rather than fix only this one. Probably the best check is that the suite still passes unchanged and that running the formatter again leaves these files untouched. No new test is needed.